A data file can hold a divisor n for a case's allowed eccentricity B/n that the calculation cannot use. It may be missing, negative, or a value outside 0 and 0.01 to 100000000, such as 1e12 or a denormal. No screen has a box for n, so the user cannot see or fix it, and the file probably fails in the calculation or the report later on. On reading such a file, each bad n should become the standard n for its case, and the read warning should say which case changed, from what value, to what value, and why. Any n the calculation can take, including 0 and 4, should be kept as it is and not reported.

The n of B/n lives in each case as Ea. Because no screen shows it, a bad value that the reader keeps has nowhere to surface except the calculation or the report, far from its cause. The loads screen would look complete while the run fails. The reader is the one place where the value can be put right and the user told. I want that to happen there, not in a new box or in the checks the screens run.

The standard depends on the case. For a normal case it is 6 and for a seismic case (nQuake set) it is 3. For a leaning wall (wall type 2) on road earthworks, a normal case has 0, which is a legitimate value. So the acceptable set is 0 exactly, or 0.01 through 1e8 inclusive. Values the calculation can take stay as they are even where they differ from the standard: 4 is kept, 0 is kept, and 1e8 is kept at the bound. I must not round anything in range towards the standard. Replacing is only for what cannot be computed.

The wording has two forms. A missing n (kNullDouble) or a negative one gets "が入力されていないか負の値で". An out-of-range positive value gets its value in parentheses and "は 0 か 0.01～100000000 の範囲になく". Both end with "、入力する画面がないため、標準値の X にしました。" and name the case as 荷重ケースk「name」. The value formatting needs care. 1e12 prints with two decimals, but the smallest denormal would print as 0.00, which would contradict the message. It has to print as 5e-324, so tiny values need a form that shows they are not zero.

Order matters in the read warning. The restored-n lines come first, then a newline, then the usual "このファイルの入力値には次の問題があるため、このままでは計算できません。" block with whatever the screens name. Because Ea is already corrected before the validity checks run, that block must not mention n again. When nothing is restored, the warning starts directly with the problems line. Elsewhere, the loads screen should then be complete for such a file, and a run from it should report real failures, not an inability to calculate. That probably needs the case outcome work that is landing alongside.

The test writes a document per row with DataFileWrite, using wall type, Sisin = 2, one case named 常時, nQuake and Ea. It also sets Fai = 95, beyond its box, so there is always a screen-named problem and a warning to inspect. It reads the file back and checks Ea. It checks that the warning begins with the restored-n text plus the problems header, or with the header alone for kept values. It also checks that no "許容偏心量 B/n の n（" appears after the restored part. The rows cover 1e12, the denormal, negative seismic, not entered, a leaning wall at 1e9, and the kept values 4, 0 and 1e8.